The challenges mode needs an "Adivina la recta" round, where the player places their own line by its handles on a fresh cloud. The answer stays hidden until the round is checked, and then it is shown. Today the own-line mode only works as its own panel, and a round cannot drive it.

VistaMiRecta today turns the own line on through entrar() and back off through dejar(). dejar() only acts when g_.miRectaActiva is 1, and then it takes the handles off with f_.quitarAsideros. Both go through the mode's panel. The challenges view needs to drive the same machinery without that panel. So I want a jugarReto() that switches miRectaActiva to 1 and adds the handles only if they are not already on. That way, replaying a round or starting one while the mode is active does not stack a second set of handles. After that it calls empezar(). I also want a revelarReto() that sets miRectaRevelada and asks dibujo_ to mostrarMiRecta. It should do this only while the line is active and a sample exists, so a stray reveal after leaving, or with no cloud, does nothing.

For ending, a thin dejarReto() wrapper over dejar() is enough, so the own line leaves no trace. The header needs these declarations. The challenges view has to call dejarReto when it moves on from a Recta round. A test should check that calling jugarReto twice gives one set of handles, that revealing without a sample does nothing, and that leaving restores the state.